The instruction-count benchmark driver picks among three named bot-game workloads (randomGame5, randomGame2, greedyGame5) using a local struct table, a fixed array and a find_if search. That is a lot of machinery for three names, and it needs extra standard headers. The selection should be plain and easy to read. Names, player counts, bots, seeding, output and the unknown-name error must stay exactly the same.

Right now, when the work is not the playout mode, main builds a constexpr std::array of Game entries, each pairing a work name with a player count and a bot name. It runs std::find_if over them, prints "unknown work: %s" and returns 2 when nothing matches, and otherwise reads game->players and game->bot. The table and the search are the only reason algorithm and array are included. With three fixed names, I can instead reject anything that is not one of the three strings and then derive the two values directly. players is 2 only for randomGame2 and 5 otherwise. The bot is "greedy" only for greedyGame5 and "random" otherwise. Both headers can then go.

The one edge case is keeping the guard ahead of the derivations. An unknown name must still exit with 2 before it falls into the "5 players, random" defaults. Everything else stays as it is: the argv[1] error message, the seed of unit + 1, and the checksum print. A check should run each of the three names and confirm the printed checksums are unchanged. It should also confirm that a bogus name still prints the error and exits with 2.